When a coil model has no self-resonance, the comment header of the exported SPICE subcircuit prints a meaningless non-finite number followed by "Hz". The header should say plainly that no self-resonance was found below 10 THz, so readers of the netlist aren't misled.

Right now spiceSubcircuit writes a "Q at … Hz" comment line that ends with value(model.selfResonance()) followed by a fixed " Hz". When the model finds no resonance, selfResonance() returns a non-finite value, probably infinity. That goes through value() and shows up in the netlist as something like "inf Hz", which reads as a result rather than as "none". I'll check std::isfinite on the result. If it is finite, I print the value with its unit. If not, I print "none found below 10 THz". I still need to confirm that the resonance search really stops at 10 THz, so the text is true.

The unit now has to sit inside the finite branch, which means value() must return a QString that can be joined with QLatin1String. That needs a look, and so does whether <cmath> is already included. NaN also fails isfinite and would get the same "none found" wording, so I should confirm that selfResonance() never returns NaN. The same formatting bug exists elsewhere: sweep and design limit messages print their combination counts in exponent notation, and they also need fixing. A test should export a model without resonance and check for the "none found below 10 THz" text with no "inf". A second test should check that a resonant model still gets "<value> Hz".